Translators of the game's messages cannot produce faithful translations today. Several texts reach them as bare fragments with no context. The undo-failure messages are built by appending a fixed "\r\n%1: %2." tail to a translated lead, so word order cannot follow the target language. The Rewind message picks between two strings inside a single expression, with no note saying when each one appears. Every message should be one whole, annotated text that a translator can reorder freely.

At the moment, the undo writer takes a translated lead sentence and glues a literal "\r\n%1: %2." onto it, filling in the file path and the failure reason. Because the placeholders sit outside the translatable string, a translation cannot move them, and the translator never sees that a path and a reason follow. I'll make the whole text, placeholders and line break included, part of each tr() string. The writer then only calls arg on the message it is given, and I'll rename its parameter from lead to message to say so. This has to be done at every caller together: the rewindTo text here and moveNotMade elsewhere. Otherwise one caller ends up without a %1 and %2 and arg produces a broken message. In mnurewind_Click the two Rewind texts currently sit inside a ternary. I'll pull each into its own named string with its own //: comment, so lupdate attaches a note to each one that describes when it is shown. The hint-engine failure message gets a note explaining its %1.

A test should check that each translation keeps the source's %1, %2 and \r\n marks. It should also check that the rewind and move-refusal messages still show the native path followed by the reason. The existing .ts files probably need their entries refreshed, because the source texts change.